The regex fast path has two problems. It spends the whole match limit as its own budget, so the element tree can get less than it should after the fast path gives up. There is also no way to run the fast path alone and compare its answers with the tree's on real lines. Both are needed to trust that the fast path agrees with the tree and respects the limit.

Today MatchIn resets the context and calls m_fastPath.Match with m_matchLimit as its budget. If the fast path then gives up, the tree runs after it. The fast path has no budget of its own, and nothing ties its spending to what the tree would spend. I want the fast path to have its own share, computed by the fast path's Budget from m_matchLimit. The builder is const at match time, so I compute the share once and store it in m_fastBudget rather than working it out on every match. Two places set the limit, Compile and SetMatchLimit, and both must refresh the stored share. Otherwise a changed limit leaves a stale budget behind.

For testing I add MatchFastPath beside MatchGeneral. It returns the fast path's outcome, or GaveUp with an empty result when there is no compiled pattern, the arguments are bad, or the fast path is unusable. It resets the context with the same budget MatchIn uses. Tests should check three things on random syslog lines. A decided answer must equal the tree's groups, and the tree must stay within its limit. When the fast path gives up, the full match and the tree's match must agree on groups and on whether the limit was exceeded.